When another program saves a manifest or details file as UTF-8, the app silently reads it through the Windows-1252 code page. A later save can then write Windows-1252 letters into it and leave a mixed, broken file. Users should be told once which file was saved as UTF-8. A save that would bring Windows-1252 letters into such a file should ask first.

FileStamp today keeps the file's bytes as last read or written, in m_bytes. From them it can only tell whether another program has changed the file since, via changedOnDisk. It knows nothing about how those bytes are encoded, so the window has nothing to warn with. I'll give FileStamp three small questions built on the new utf8_form helpers. heldUtf8 uses looksLikeUtf8 on the stored bytes. reEncodedBy(bytes) uses reEncodes, so the window can check the bytes it is about to write before replacing the file. hash() makes it possible to warn once per content rather than on every read. Each returns false or 0 when nothing was ever read. Two message functions sit beside changedOnDiskQuestion: writtenAsUtf8Warning and reEncodeQuestion.

Keeping the check in the stamp, not in the save code, works because the stamp already holds exactly the bytes that were on disk. The window probably needs a second stamp for the details file and a warnAboutUtf8Files step. Tests should pin the cases of utf8Form: an empty file and plain ASCII text, a byte order mark followed by Windows-1252, overlong sequences, surrogates, and code points past U+10FFFF. They should also check that a plain-letter save asks nothing, that No leaves the file as it was, and that Yes saves it.